The splash costs too much at start. It builds its whole picture as a pixmap and keeps it for as long as it lives. Each step of the progress bar repaints part of the splash, and those repaints do more work than the small area they change. When the pause ends, the splash also has to drop and rebuild that pixmap. I want the splash to stop holding a picture and to paint only what each repaint covers. It must look exactly as it does now, whether it is painted whole or in parts, and after it is hidden and shown again.

Today the constructor renders splashPicture into a pixmap and puts it on the Picture1 box. When the pause ends, releaseBuffers clears that pixmap, registers a drawWhenShown callback to render it again, and destroys the native window. The existing test follows that design. It checks that the label's pixmap is null after tmrFakePause_Timer and that the same image comes back after show. Once the picture is painted straight onto the box from an event filter, the label never holds a pixmap, so those checks would test nothing.

I want to turn the drawing into a function that paints onto a given painter and takes the area being repainted. That way the picture box's paint event can draw the picture straight onto the box. Each piece of the picture (floor rows, board lines, the midcourt line and circle, the ball, the text) is drawn only if its bounds meet the area. The floor's gradient becomes solid fills, one row at a time, with each row's colour depending only on y. I could keep the pixmap and just blit the dirty rectangle, but that keeps the memory this change is meant to free. releaseBuffers then only has to destroy the native window when the splash is not visible.

The danger is that skipping pieces breaks the picture. Each piece's bounds have to cover everything it touches. That means the half-pixel board rows, the 5-pixel pen around the line and the ellipse, and the text with its shadow offset. If a bound is too tight, a small repaint near an edge leaves a gap or draws part of a piece wrongly.

So the retained test should grab the splash and check that pixel (20,20) is not the window's palette colour, which shows the floor was really painted. After the pause it should check that Qt::WA_WState_Created is cleared, and after show it should check that the splash grabs identically. A new test should fill an image with magenta and paint it in clipped parts from several grids: 128×96, 37×53, full-width rows 7 high, and full-height columns 5 wide. Each result must equal the picture painted whole. Any bound that is too tight then shows up as a mismatch.